When the world is saved after a run, all of the falling sand should still be in it: the total sand mass should stay the same. Today the test only checks the saved dimensions, so a run that loses or duplicates sand while settling would go unnoticed. Add a check that catches this.

The test RunSavesTheWorldAndDiffTellsWhereItChanged runs the tool and reads the original world and the saved result with ReadSave. It then compares only width and height before moving on to the diff checks. Nothing confirms that material is conserved. Falling sand is exactly where mass can leak: cells can be dropped, merged twice or clipped at the boundary while they settle. So I want to sum mass over the saved cells whose elementId matches the Sand record id from tables_, and compare that total to 12 * 1600.0.

That expected figure probably matches how the world fixture seeds sand, and I still need to check the fixture to confirm it. I use EXPECT_NEAR with a small tolerance instead of exact equality, because summing doubles across many cells can drift slightly. If the tool does not yet put all of the sand back where it lands, the simulation code needs a fix too.